The HTTP client follows redirects the way browsers do. It turns 301, 302 and 303 into a bodiless GET and follows redirects to any host, dropping only the Authorization header. Other headers and repeated bodies can still go to another server, and a POST can silently become a GET. Callers should get a distinct error kind that names the target's origin in those cases. Setting the redirect limit to 0 should return redirects as ordinary answers.

Today `KlientEinstellungen::maxWeiterleitungen` drives a redirect loop with browser and Go semantics. 301, 302 and 303 rewrite the request to GET and drop the body. 307 and 308 repeat it. Crossing to another host strips only Authorization. That filter is too narrow: cookies, custom headers and a replayed 307 body can still go elsewhere, and the method rewrite changes what a writing request does without the caller knowing. I want to stop at the origin boundary instead of keeping a growing list of headers to strip. The origin is scheme, host and port, so an http to https hop or a port change also stops. I also want to follow 301, 302 and 303 only when the request is already GET or HEAD.

Anything not followed fails with a new `HttpArt::Umgeleitet`, and the message names the target origin so the caller can decide. I add it at the end of the enum so the existing values keep their positions. The header-stripping code and the GET rewrite probably go away. Tests should cover these cases:
- a same-origin 307 repeats the POST with its body
- a 302 on a POST yields Umgeleitet
- a redirect to a different port or scheme yields Umgeleitet
- a limit of 0 hands back the 3xx answer unchanged